When a viscosity program cannot be written, the operator sees "Error Saving Test!" with at most a step and key, and usually no cause. A text that is not a number, a negative whole number, an unchosen list item, too many steps, a 1/S speed with a spindle that has no shear rate, or a value too large to write all look the same. The message should name the step, the key and the cause in one readable sentence, so the operator can fix the right cell without guessing. The density-needed message should keep its current wording.

Today most refusals in the writer go through stopAt(step, key), which throws a Stop carrying errorSavingTestMessage(), a newline and location(step, key). That location ends in a period, so the operator reads "Step 3, key "Speed"." and nothing more. Only freeText does better: it builds its own Stop inline with the framing or length reason appended after a space. Every other path except the density-needed one discards the cause. The number and wholeCell helpers catch ConversionError and drop its message, and the checks for list positions, step count and a zero shear rate give no reason at all.

The cause is simply that stopAt has no reason parameter. So I give it one and route every stop through a single formatter, a second errorSavingTestMessage overload taking step, key and reason. It produces the heading, a newline, the location, a colon and the reason. The form's pre-save check also has to show the same text when presavevalidation or textToReal throws, so the overload must be declared publicly beside the existing one, not kept in this file's anonymous namespace. The reason is trimmed and gets a final period only when it lacks one, because the platform's own conversion messages end without one while my own sentences already end with one. For that to read right, location drops its trailing period. The one other caller, the density-needed Stop, then appends the period itself so its text stays as before.

For conversions I pass error.message() straight through rather than writing my own words, since the conversion layer already knows why a text failed. That also lets me drop cellNumber and isWholeFromZero. Both existed only to turn an exception into a yes or no, and that threw the message away. number now calls textToReal(cell, m_units.decimalSeparator) directly. I still need to look at what that two-argument form does when the cell contains the reader's separator while the page uses another. cellNumber refused that case, and the new path must not quietly accept it. wholeCell splits its two failures: a text that is not an integer keeps the conversion message, and a negative one gets its own sentence quoting the cell and saying it is below 0. The overflow ConversionError from numberText currently reads "Floating point overflow". Now that the operator will see it, it should say the value written would be beyond the largest real number.

The remaining stops get plain sentences. An unchosen list item says no item of its list is chosen, held as one constant that requirePosition uses. Too many steps names maxSteps. A 1/S speed with a zero m_shearRatePerRpm says the spindle has no shear rate to convert 1/S. freeText collapses onto stopAt(0, key, reason), so step 0 still yields the bare "Key" form. With std::optional no longer used, its include goes.

Edge cases: a reason that is empty or only whitespace would leave just a period after the colon. I expect none of the callers pass one, but the formatter should not crash on it. Reasons already ending in a period must not get a second one. The step index on the Stop must stay unchanged, since callers probably use it to select the offending row.

Tests should pin the full message text for each kind of stop: a non-number speed, a negative whole cell, an unchosen list, too many steps, a zero shear rate with 1/S, an overflowing speed, and an over-long instruction at step 0. They should also check that the density message still ends "key "Density"." exactly as before, and that a cell using the wrong decimal separator is still refused.